In the save dialog, "Save to Folder" goes grey when no folder is chosen, and nothing tells the user why. A Path made only of spaces also counts as a folder today, so the button stays enabled when it should not. The button should stay disabled for an empty or blank path, and the panel should say in words that a folder has to be chosen in Path first.

Right now `SaveDialogView::refresh()` enables `saveToButton_` when `hasPhoto && !fields_.saveToPath.isEmpty()`. A path of only whitespace passes that check, and the button lights up for a folder that isn't there. The fix for that is to trim the path before testing it. The other problem is that a disabled button explains nothing. In `build()` I attach a `DisabledReason` from `ButtonLook.h` to `saveToButton_` and add it to `toBox` below the trailing row. Its reason is "Choose a folder in Path to save a copy there". I rely on the helper following the button's enabled state, probably by watching enable changes, so it shows only while the button is disabled. That way `refresh()` stays the one place that decides, and I don't have to toggle a separate label by hand in every case.

The test has to show the dialog first, because `isVisible()` is false on a hidden parent. It finds the label by the object name `saveTo.save.reason`, which I expect the helper to derive from the button's name. It checks that the label is hidden while saving is possible. Then, for both "" and "   ", it checks that the button is disabled and the label is visible with the exact text.